Tray shims of the same diameter don't match when the diameter is spelled differently. The tray can hold "13" or "13.00" for one size, and a catalogue's "13.00" mm won't find a shim stored as "13". So a job's spare box built from the tray, and the check that the spare box is in the tray, both miss shims the user actually has.

Right now TrayDiameterOf hands back the catalogue's DiameterText exactly as written. SpareBoxFromTray and SpareBoxInTray then compare each TrayShim's diameter against it as plain strings. The mismatch comes from spelling: a kit catalogue writes "13.00", while a Kawasaki's third size is "13" in the tray. Those are one diameter, but string equality treats them as two. Elsewhere the tray is moving to a single spelling, the shortest number, via CanonicalTrayDiameter, and a migration rewrites stored rows that way. Still, I don't want matching to rest on every row having already been rewritten. So I'll canonicalise both sides: the catalogue diameter inside TrayDiameterOf, and each shim's diameter at the point of comparison.

I'll keep the string form and the existing canonical helper rather than comparing the diameters as floating-point numbers, because the tray stores text and equality on doubles is brittle. Any caller of TrayDiameterOf now gets the canonical spelling, and TrayChangesOfJob probably emits "13" instead of "13.00" through it. Its expectations need updating, and that still needs a look. Tests should pin down that "13.00" and "13" tray rows merge their counts for the kit, and that the Kawasaki case works the other way round.